Two tests in the SVN backend suite, the one on externals hosted on other servers and the one on an external whose server never takes the connection, each spell out the same four-step setup. Alice commits a new hero text, updates, sets svn:externals on the chars folder and commits only that folder. Only the externals value and the commit message differ. The copies can drift, and more externals tests are likely to need the same starting point. The wanted outcome is a single shared setup in the fixture that both tests use, with neither test's behaviour changed.

Both externals tests build the same starting state by hand. They call sandbox.Commit for kAlice with kHero set to "hero 2", run "update" in Alice's working copy, propset svn:externals on "chars" to a string that names the test servers, and commit "chars" with "--depth empty". Each step is wrapped in ASSERT_EQ. The externals string and the commit message ("borrowed props" in one test, "unreachable props" in the other) are the only differences. That makes the block a natural fixture helper that takes the externals text as a std::string.

I'll add a protected member to the fixture that runs these four steps, next to the other helpers such as AlicePath and WordOf. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the helper must return void, and each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed propset would let the test go on to SetDeadline and the backend calls against a repository that was never set up. I considered having the helper return a bool or an error string and asserting on that in the test. ASSERT_NO_FATAL_FAILURE keeps the exact failing step in the report, and it matches how the steps are asserted today.

The commit message no longer carries meaning, so one shared text such as "externals" is enough. Nothing reads it back as far as these tests go, though that still needs a quick check. In the second test the externals string was a named local, built from unreached.Url() and later.Url(), and it was used only for the propset. It can be built inline in the call, since std::string concatenation yields a temporary that binds to a const reference. In the first test the local stays, because it is also built from asking.Port() and stalling.Url() ahead of the call. A short comment on the helper should say this is Alice's revision 3, the state Bob is meant to fetch.

No new test is needed. The two existing tests must still pass with the same deadline assertions. If I break a setup step on purpose, the test should stop at the helper call rather than carry on.